The spreadsheet grid only knows the workbook's internal formula form. Users type and read formulas exactly as stored, so a Brazilian user cannot write formulas the way they are used to, and the main window cannot choose a convention from the configuration. Right-clicking the grid does nothing. The host therefore cannot offer a context menu for cells, row or column headers, or sheet tabs. The host also cannot follow the editor's text as it is typed, for a formula bar, for example. Copy and paste carry plain tab-separated text only, so formulas, styles and merges are lost, and a cut does not move the cells.

Right now the view's editor is filled with the sheet's stored text, and commitEdit writes the editor's text back with formula recognition. There is no translation anywhere, so the user sees and types the workbook's own syntax. I want the view to hold a FormulaConvention, defaulting to Brazilian, with a setter the host can drive from its configuration. I'll add two public helpers. userText turns stored formulas into the user's form. writeUserText parses text starting with '=' back into the workbook's form, and other callers such as a formula bar can use it as well. I'm keeping the conversion in the view rather than the workbook because the workbook should store a single canonical form. Each window may show its own convention. The setter only has to repaint.

commitEdit needs care. The conversion can throw a SpreadsheetError for a formula that cannot be read in the chosen convention. If I convert after closeEditor, the user loses what they typed. So I convert first, and an unreadable formula leaves the editor open with its text, while workbook failures still close it as cancelled. Both are thrown on, and the header comment must say so. A test should type an invalid formula, commit, and check that the editor is still open with the text unchanged and that nothing was written.

For right clicks I'll override contextMenuEvent and emit contextMenuRequested with a ContextZone (Cells, RowHeaders, ColumnHeaders, SheetTabs) and a global position. I'm declaring it with Q_ENUM so it works in signal connections and in debugging. The selection rule follows what users expect. A click inside the selection keeps it. A header click selects the whole row or column unless the selection already spans it fully. A click on a cell outside the selection moves the selection there first. Any open edit is committed first. The tab bar needs a custom context menu policy so that a click activates the tab under it. I'll also forward the editor's textChanged as editorTextChanged, but only while editing.

The clipboard work moves into a separate SystemClipboard helper. It carries formulas, styles and merges for this program and text for other programs, and a cut is moved on paste. setWorkbook has to tell that helper to forget the old workbook so a pending cut doesn't point at a workbook that is gone. Tests should pin down the selection rules for each zone, the round trip of userText and writeUserText, and a cut followed by paste that clears the source.